Several log calls in the camera connection and heartbeat code, and in the register, feature, image-saving and discovery code next to it, run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. Running the formatter rewrites them, so formatting checks complain and unrelated edits get noisy diffs. Bring these files into line with the formatter's output without changing behaviour, log text or return values, so that later formatting runs leave them untouched and reviews show only real changes.

In `CameraConnect` the invalid-argument error, the heartbeat read failure and the "Failed to connect the camera" message are each packed onto lines that overrun the width the formatter enforces. So are two entries in the `reads` table, the ones for `Number_of_Message_Channels_Reg` and `Number_of_Stream_Channels_Reg`. The CCP timeout branch of `read_unconnected` and the heartbeat read failure in `heartbeat_loop` have the same problem. Other calls are already short enough but break their arguments at different places than the formatter would. None of this affects behaviour. It only means the files are not in the state the formatter leaves them in.

I want every one of these edits to be whitespace only. When a format string alone is too long to sit after `log.log_error(`, the formatter breaks right after the open parenthesis and indents all the arguments one level. The `CameraConnect` invalid-argument message gets that treatment. Shorter calls keep the level argument on the first line and move the arguments that do not fit onto aligned continuation lines. In the `reads` table, each long entry wraps after the register constant, and the message drops to the next line. The register, the text and the order of entries all stay the same.

I could shorten the messages, or pull them into named constants, so the lines fit. I am not doing that. People and tools may grep logs for these exact strings, and a change that only satisfies a formatter should not alter what gets logged. Running the formatter and accepting its output also keeps the result reproducible: the next run produces no changes, which is the whole reason for doing this. Hand-wrapping in some other style would just be rewritten again.

The one spot that needs a closer check is in the register code beside this file, where the formatter splits a single format string in `ReadRegister` into two adjacent literals. Adjacent string literals concatenate at compile time. That split happens right after "the read status: %x, ", and the trailing space stays on the first piece, so the message and its three arguments (`address`, `status`, `data`) reach the logger unchanged. In this file no literal is split; only argument lists move. I also want to make sure no `%x` or `%d` gets separated from its argument and no argument is lost or reordered while wrapping, especially in `read_unconnected`, where `function`, `address` and the error code follow each other.

The same formatter pass covers the files that go along with this one: the `exchange` signature and `ReadMem` call, the feature setters such as `SetTimestamp`, `SetStrobeLEDswitch` and `SetLaserbrightness`, the PNG writer's open-failure message, and the discovery socket messages. All of them get the same kind of rewrap and nothing else. Other files in the project probably have similar overruns, so it is worth running the formatter over the whole tree rather than only these files, so the check passes everywhere.

A unit test has little to pin down because no behaviour changes. The useful checks are two. First, the project builds with the same warnings as before. Second, running the formatter in check mode over these files reports nothing. If the project captures log output in tests, comparing the `ReadRegister` info line before and after would confirm that the split literal produces identical text.